When a scheme is chosen but no key file is named, npk quietly signs with a development key. That holds even in builds whose installer does not trust the development keys. Those packages then fail to install. In such builds, npk should refuse to fall back and should tell the user to name a key.

Right now, keyFileFor takes the named path if there is one. Otherwise it calls findDevelopmentKey, which searches the build tree, the share directory and the source tree's keys directory. prepareSigner calls it once for ed25519 and once for legacy. Nothing checks whether this build's installer actually trusts the development keys, so a build meant for other keys can still produce packages that look signed but are useless. I'll add a developmentKeysAllowed field to SigningOptions that defaults to trustsDevelopmentKeys() from trusted_keys.h. When a scheme has no named key and that field is false, keyFileFor stops with an error. I prefer a field over calling the function inside keyFileFor because a test can then flip it without changing the build.

The error message names the option to use: --key for ed25519 and --legacy-key for legacy. keyFileFor now needs the options as a parameter, so both call sites change. A named key still works as before. Tests should cover three things. With the flag false and no key named, each scheme fails and the message names the right option. With the flag false and a key named, signing goes ahead. With the flag true, the development key is still found.